The test sources do not match the project's formatting style. Some lines run past the column limit, and some single-statement loop bodies sit on the same line as the loop. The sources should be reformatted to the house style so that a formatter pass makes no changes and reviews are not cluttered by layout noise. Behaviour must not change.

In this sqlite test file, two things drift from the style the rest of the tree follows. There is a doubled blank line before the `ModeOf` helper. The check in `FilesAndTheirCompanionsArePrivate` that loops over the "", "-wal" and "-shm" suffixes puts its `EXPECT_EQ` on the same line as the `for`, which makes the line very long. The cause is purely cosmetic: the file was probably never run through the formatter, or was edited after a run. The companion files have the same kind of drift, such as over-long argument lists and an unwrapped `<<` chain, and they get the same treatment.

I'll put the loop body inside braces on its own line, as is also done for the `ListLocalDir` loop elsewhere, rather than only wrapping it. I'll also collapse the blank lines to one. The assertions, the 0600u mode and the suffix list stay exactly as they are, so no new test is needed. The only check is that the existing tests still build and pass, and that a formatter pass afterwards leaves the file untouched.